The multi-process and read-only tests check stored values by calling map.get into a scratch variable and then asserting a combined boolean, such as "get succeeded and v equals 7". When one of these fails, gtest only reports that the expression was false. It does not say whether the key was missing or held some other value, or what that value was. The checks should be rewritten so a failure prints the actual value found, or makes clear the key was absent. The tests should keep exactly the same meaning, and the scratch-variable noise should go away.

Across this test file the same pattern repeats. A test declares an unsigned v, calls map.get(key, v), and wraps "get succeeded && v == expected" in EXPECT_TRUE. Some tests instead run a separate EXPECT_TRUE on get followed by an EXPECT_EQ on the variable. The pattern shows up in the writer-timeout test, the journal-bound and commit-keeping tests, the join-wait test, the snapshot test, the link test and several ReadOnly tests. These are concurrency and crash-recovery tests, which are the ones most likely to fail intermittently. When they do, "Value of: ... Actual: false" is close to useless, because I can't tell a lost key from a stale value.

The cause is simple: get reports presence through its return value and the value through an out-parameter, so a single EXPECT_EQ can't compare them. I'll add a small file-local helper, value_at(int_map&, unsigned k). It returns the stored value, or a sentinel when get returns false. Then every check becomes EXPECT_EQ(value_at(map, key), expected), and gtest prints both sides. I'll use ~0u as the sentinel and name it none, so a missing key shows up as 4294967295 and the name is searchable in the source.

One alternative is std::optional<unsigned>. But EXPECT_EQ against a plain unsigned would need wrapping or a printer, and it reads worse at every call site. Another is a custom predicate-formatter assertion, which is heavier than these tests need. The sentinel works as long as no test stores ~0u as a real value. The values here are balances, commit counts, small constants and loop indices, so a collision is unlikely, but I'll keep the helper documented so nobody stores that value later. Expected values have to be unsigned to avoid sign-compare warnings, so literals become 1u, 7u and so on. opening_balance and before + 400 probably already have unsigned types.

A few sites need care. In AnOpeningRestingAfterAReadHoldsBackNoMoreThanTheJournalsBound, the value read first is used later as a baseline. That code used ASSERT_TRUE on get, so I'll keep the guard: read before through value_at as a const, then ASSERT_NE(before, none). That still stops the test when the key is missing, instead of comparing against garbage. In the join-wait test the loop added the boolean result of get-and-compare into seen. It becomes seen += value_at(...) == k. That gives the same count, because a missing key yields none, which never equals a small k.

The old commits check in AnIdleFirstOpeningClosingLastKeepsTheOthersCommits was two assertions, get succeeded and commits equal 10. It collapses into one EXPECT_EQ. I'll shorten its message slightly so it fits the line. In the snapshot test the scratch v was shared across two blocks, so both of its uses change and the declaration goes. The helper takes a non-const reference, since get is probably non-const given how it's called. It also has to accept both the opening's map member and the bare map and through_link objects, which appear to be int_map too; I should confirm that at compile time.

This is a test-only refactor, so what it has to prove is that nothing changes when things pass. Every test should still pass in each mode, and each assertion should check the same condition as before, presence and value together. I'd also temporarily break one expected value to confirm the failure output now shows the actual number.